On the Linux desktop the program has no icon of its own in menus, the file manager or window lists. Only a single 256-pixel tray picture exists. The desktop needs the icon at the usual theme sizes, sharp at small sizes, plus a scalable SVG form.

Today the artwork header declares drawings for the maker logo, the device picture and the tray icon, which is a single 256 by 256 image. The artwork tool writes only the resources folder and an optional check image. No file exists that a desktop icon theme could install. Shrinking the 256 image would blur the 16 and 22 pixel sizes. I want the icon drawn afresh at each requested size, from one geometry on a 256-unit square, scaled per size. I also want an SVG built from that same geometry, converting the mark's path into SVG path data. That way the PNGs and the SVG cannot drift apart. The tray icon's non-template form can then reuse the 256 drawing.

In the header I declare the sized drawing, the SVG string and a fixed list of theme sizes from 16 to 512, so the tool and any install step share one list. The tool gains an --icons option that writes the hicolor tree. Its argument parsing has to accept --check and --icons together, in either order. Tests should pin that each PNG has exactly the requested dimensions, and that the SVG is well-formed with a 0 0 256 256 viewBox. A bad or dangling option should still print the usage line.